The gallery test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: the include blocks are in no particular order, some long calls are wrapped differently from the configured style, and others go past the column limit. A formatting check on this code can't pass, and every unrelated edit picks up formatting noise. A few tests also declare locals they never use, which produces compiler warnings. I want these files to come out of the formatter unchanged and to build without those warnings. The hand-aligned data tables in the `_data` functions must stay readable as they are now.

Right now the gallery test file opens with a jumble of includes. "pictures/CoverSize.h", "session/GalleryModel.h" and "widgets/NameLabel.h" sit above the mainwindow headers, and the widgets headers are in no order. The formatter sorts includes in each block, so the first reformat moves all of these. Nothing depends on the order, so I can let them settle into sorted order: mainwindow, pictures, session, tests/support, widgets. The same sort is needed in the menu test, the screenshot tool and the main-window test. In that last one a stray <QScrollBar> include sits inside the project-header block, and sorting sends it to the end of that block.

The harder part is the QTest data tables. In coverSize_data, rangesAfterDrawing_data, pictureLookup_data, storedNamesFromOtherSystems_data, badPicturesNeverTakeTheProgramDown_data, cascade_data, userActsBetweenPositions_data and closingTheWindowStopsTheDrawing_data, the newRow lines are laid out by hand, with trailing comments such as the "102.5" note. Left alone, the formatter would rewrap or realign these rows and make them harder to scan. I could reshape the tables to suit the formatter, but that loses the table look. Excluding the whole file would throw away the benefit everywhere else. So I wrap each _data function in a clang-format off/on pair. The pair opens after any explanatory comment, so the comments about stored names and event-loop positions stay formatted. It closes right before the test body, so the test bodies are still formatted. The other test files get the same treatment for their _data functions.

Everything outside those fences I let the formatter decide. The PictureLoader::loadCover call breaks after the "=" instead of inside the argument list. The colourOf lambda fits on one line. The two QCOMPARE lines on cascadePosition that run past the column limit are split. The trailing "// NoFile" comment loses its hand alignment. The EXIF hex passed to QByteArray::fromHex is written as adjacent string literals on one line, and those get stacked one per line. They are still concatenated into the same single string, so the bytes and the test's meaning don't change. I don't touch the contents of those literals.

While I'm here I remove the unused locals. Two gallery tests bind "BrowserSession& s = fx.session()" and never use s. historyOfARemovedFlowerSaysSo binds "const MainControls& f" and never reads it. The menu tests have the same leftovers in states and soundEntries. Both accessors are read-only lookups on the fixture, so dropping the bindings should change nothing. Before deleting each one I still check that nothing later in the test refers to s or f.

The edge cases are mostly about fence placement. A missing "on" would silently switch formatting off for the rest of the file, so each "off" needs its own "on" straight after the function's closing brace. Comments just above a _data function need to stay outside the fence, or they would stop being formatted too. Breaking the hex literal apart must keep every piece in order with no separator between them. Elsewhere, the nested ternary that picks a PictureButton gets the formatter's aligned layout, which is fine.

No behaviour changes, so the existing tests are the check. Every data row and assertion should still pass exactly as before, and the EXIF orientation test in particular should still read the same bytes. On top of that, running clang-format over these files afterwards should produce no changes, and the build should show no unused-variable warnings for these tests.